The link stores its own failure "reply incomplete" as the number 8. That is also a real driver status, so a timed-out read cannot be told apart from a driver that returned 8. The support log then names it as the driver's error. "Send incomplete" avoids this only by using a spare number. I want the link's own failures to be distinct from every driver status and named as what they are, so the support log stops misreporting.

Today `LinkStatus` is a plain `std::int32_t`. It holds either a cast `FtStatus` or one of two link-only constants: `kReplyIncomplete = 8` and `kSendIncomplete = 0x100`. The value 8 is the driver's FT_DEVICE_NOT_OPENED_FOR_ERASE. Places such as the no-box details cast `LinkStatus` back to `FtStatus` and call `FtStatusName`, so an incomplete reply would read as that driver code. Picking another spare integer for the reply case, as was done for the send case, would still leave any reader unable to name it. It would also keep every caller testing against a bare 0. So I'd rather make `LinkStatus` a small `LinkState` type. It can be built from an `FtStatus` or be one of the link's own states. It offers `Ok()`, `Name()`, and comparison with driver statuses, since `ReadExact` still checks for `FT_IO_ERROR`.

`OpenAttempt::status` only ever records what the driver returned, so it becomes a plain `FtStatus`. The two constants move into the new header. Other things need adjusting too. Every `LinkStatus != 0` or `== 0` check in the link and in the read procedures becomes `Ok()`. `OpenLink` saves a `LinkState` across `CloseLink`. The no-box message uses `Name()`. The test table rows hold a `LinkState`. The comments about `ReadExact` giving up with "8" need rewording. A test should sweep driver statuses 0 to 32 and check that none equals either link state and that only 0 is `Ok()`. It should also check that the two link states differ and that their names and status 8's name are right.